Today, when a probe URL's server refuses the connection or accepts and immediately resets it, the probe keeps sweeping until its deadline. So a dead first candidate costs the whole probe timeout before the fallback moves on, which can be seven seconds when the application asks for that. A refusal or reset is a final answer and should end the probe after one sweep. The test helpers also cannot produce those two conditions on loopback, so there is no way to pin that behaviour down in the probe or candidate-run tests.

The test support code now has an HTTPS test server and a loopback dialer. Nothing in it stands for a peer that actively says no. A silent or slow server can be simulated already. A refused connect or a connection reset on accept cannot, and those are exactly the two outcomes the probe should treat as final. So the support file needs two small facilities, declared in its header next to the existing server class.

For refusal, the simplest thing is a port nobody listens on. I bind a socket on 127.0.0.1 with port zero, read back the assigned port with getsockname, and close the socket. There is a small race where something else could grab the port, but on loopback in a test that is acceptable. For reset, I want a real listener that accepts and then aborts. An accept thread sets SO_LINGER to {1, 0} on each accepted fd and closes it, so the kernel sends RST instead of FIN. It counts each reset in an atomic so tests can assert the path was actually exercised, not silently skipped.

The listener binds to a host given as an IPv4 literal, defaulting to 127.0.0.1, with port zero, and exposes the port. The acceptor thread must stop cleanly. A blocking accept cannot be interrupted portably, so I poll the listen fd together with an eventfd. The destructor writes to the eventfd, joins the thread, then closes both fds. Inside the loop, EINTR just loops again, a stop signal returns, and a failed accept4 continues.

Tests should show that a refused-only or reset-only URL list dials once within a 900 ms deadline. Both refused and reset together should dial twice. A refusal mixed with a 503 should keep the usual sweeps going, and a refusal mixed with a real answer should still succeed. The end-to-end test should see a dead first candidate left in well under its 7 s deadline for both kinds.